The BDOS emulator only knows drives mapped to host directories. We want drives backed by CP/M disk images to work through the same BDOS file functions. That means open, make, close, sequential and random reads and writes, and compute file size, all acting on the image's own file system. A drive with only an image should count as existing. Resets should behave as CP/M's do on a real disk: warm boot, reset disk system and reset drive log image drives in again, so that blocks of files never closed become free. Without this, programs cannot use disk images at all.

Today drive_exists accepts drive 0 and any drive with a host directory in drive_directories. Every FCB function goes straight to the host-file path: open_file, make_file and close_file work on file_slots and host streams. The read and write entries all funnel into transfer_record, and compute_file_size looks at an open stream or a named host file. Once the header gains image_drives, an array of sixteen optional ImageDrive objects, none of these paths looks at it. A drive mapped only to an image would be reported as nonexistent, and every file call on it would go to the host.

I want a thin dispatch at the top of each file function instead of teaching transfer_record about images. The header declares on_image, taking a pointer to an ImageDrive member of the shape ImageResult(FcbBytes&, unsigned). It returns true when the FCB at DE names an image drive and the call was handled. So open_file, make_file, close_file and compute_file_size each start with an on_image call for the matching member and return early when it is true. The four record functions, plus write_random_with_zero_fill, use a sibling on_image_record taking two flags: write or read, and random or sequential. That keeps the host-directory code exactly as it is. The image logic lives in its own file rather than threading through slot and stream state that means nothing on an image. For zero fill the host file already reads zeros in gaps. The image is said to clear every block it gives a file, so the plain random write serves there too, and the comment should say so.

Logging in is the part CP/M users notice. On a real system the allocation vector is rebuilt from the directory on log-in, so blocks held by a file that was made and written but never closed are free again. warm_boot should call log_in on every image present, alongside clearing written_files. reset_disk_system does the same for all images. reset_drive logs in only the image drives whose bit is set in DE, reading registers.de() per drive. The comment on reset_drive is stale: it says drives need no logging in. I'll rewrite it to say image drives among the reset ones are logged in again while open files stay open.

One ordering question: in reset_disk_system I log the images in before touching current_drive and the host reset, which doesn't interact. In warm_boot I do it after written_files is cleared and before file_slots is cleared. Open host slots are unaffected either way. I should check whether image-side open FCBs still behave sensibly after a log-in. WordStar resets with files open, and the reset_disk_system comment promises those go on.

Other pieces move with this, probably in other files: the image file functions themselves, the search state (image_drive, next_entry in DirectorySearch), the read-only vector including read-only images, and a bad_sector disk error code. The fuzz corpus also gains image seeds, including entries with blocks past the disk and blocks claimed twice.

Tests should pin down several things. drive_exists must be true for an image-only drive. Open, read, make, write and close on an image must go through the image and never the host. A file made and written but not closed must have its blocks free after warm boot, after function 13, and after function 37 with that drive's bit set, but not with the bit clear. Compute file size on an image file must give the right record count. The malformed directories in the seeds must not crash the image path.